Native commands run on worker tasks and keep a reference to the app context. Today the window shell owns that context by value, so it is destroyed with the application. A command still running after the window shell is gone then reads a dead object. The context has to stay valid for the whole process, so that late-finishing commands never touch freed state.

Right now `build_application` takes `AppContext` by value and moves it into `WindowShellApplication`, which stores it as the member `context_`. The `CommandRouter` is built from `context_`. `dispatch_native_command` receives `const AppContext&` and captures `&context` in the lambda it hands to `spawn_task`, and its comment claims the context lives as long as the process. That claim is false while the application owns the context. Once the application is destroyed, for example when `run()` returns, a task still on a worker holds a dangling reference. One fix is to share ownership through a shared_ptr captured by each task. That would touch the router and the native command signatures, though, which all take references today. A simpler fix is to make the context owner live forever and have the shell only borrow it.

So `build_application` and the `WindowShellApplication` constructor will take `const AppContext&`, and `context_` becomes a const reference. The router keeps binding to `context_`, which now points at external storage. In `run_host` I'll build and fault-inject the context as before, then move it into a heap object that is never freed, held by a function-local static pointer. The header comment needs to say the context must outlive the application, and the dispatch comment should point at `run_host`. A test should pin down that a native command still running after the application is destroyed still reads a valid context.